The editor's cursor walks the rows of a query in the list's order, with ties included and with keyset moves. It is tied to tracks and lives in the editor code. Reference lists sorted by name need the same walk. This cursor should be usable for any query and table, so that list code outside the track editor can share it rather than copying it.

Today TrackCursor sits under editor/ and takes a tracks Database and a listQuery. Its code is already general. It finds a row by id with one indexed lookup on query_.table. It moves by keyset queries on the sort columns, using data/ListOrder for the order and the tie rule. It falls back to paging by offset when the sort is not a plain list of columns. It follows a shown order of ids when the list has one. Nothing in it is track-specific except its name, its parameter names and its comments. So I will rename it to RowCursor and move it into data/. I will rename the parameters to db and query. I will rewrite the comments so they describe any query, and keep the track list as one example. I am not adding a base class or a template, because the behaviour does not differ between track lists and reference lists.

The header of the track editor window then includes data/RowCursor.h. The cursor() accessor and the cursor_ member become RowCursor, and load() builds RowCursor(tracks_, listQuery, shownOrder). That header also stops including editor/RowTableModel.h and includes platform/RowTableModel.h instead. I still need to check that RowTableModel really lives there now. I also need to search for any other user of TrackCursor and update the build lists. The tests move and are renamed to RowCursorTest and RowCursor. They should keep checking three things. The walk must be the same forward and backward for every sort, with and without a where clause. An id outside the query must not be found. An empty query must have no rows.